Every gallery page file carries its own private copies of the page-clearing helper, and several also carry their own copies of the bold title and chart-blit helpers. The copies have drifted apart: some pages clear to white and others to light grey. These helpers should live in one shared place, so that pages stay consistent and future tweaks happen once.

In this file, Clear sets a default pen with colour clWhite and a solid white brush, then fills a rectangle from 0,0 to w,h. DrawHorizontalPage and DrawVerticalPage both call it with 800 by 600. The gauge gallery has an identical white copy. The Smith, box plot and DEvari pages each define their own Clear with a 0xF4F4F4 fill, along with identical Title and Show helpers. I'll replace every copy with one shared ClearPage.

The shared ClearPage needs a colour parameter so the white pages keep their look. The grey pages will call it without a colour, which probably means the parameter defaults to 0xF4F4F4. I'd rather do that than force every page onto one colour, because that would change the rendered output. The shared helper still has to be declared where each gallery file can see it. I should check that the colour type accepts clWhite, and that the white pages are still filled edge to edge with no visible border. A test, or a comparison of rendered images, should confirm these pages stay pixel-identical, with white kept white and grey kept grey.